The Paste items and their shortcuts only update their enabled state when a menu opens. After a copy with Ctrl+C, Ctrl+V does nothing until the menu has been opened again. Also, items in a menu that is disabled (song mode) still answer their shortcuts. Paste should follow the clipboards at once, and a disabled menu's shortcuts should stay quiet.

Today EditBinding::menuOpening asks the model and sets each action's enabled state only while a menu is opening. Everything else keeps the state from the last opening. So a Paste action that was disabled while its clipboard was empty stays disabled after a copy fills it, and its shortcut is dead. An item also doesn't know about its parent menu being disabled, so its shortcut fires anyway. I'll move the enabled logic into a refreshEnabled helper that menuOpening still calls. The helper ANDs the model's answer with the enabled state of the item's menu action. For that I need a menuOf map from each command to its menu id, filled in buildMenus. The refresh runs whenever the clipboard object reports its flags changed, through a callback I give it. It also runs when a menu action changes. Reacting to these events is better than polling or refreshing on every key.

The callback has to be cleared in the destructor so it never reaches a dead binding. I'm leaving checked states in menuOpening, since only enabled state needs to be live. A test should show PasteAll disabled at first and enabled right after Ctrl+C with no menu opened, and Ctrl+V then pasting into another pattern. The same should hold for PasteWave after copying through the toolbar.